When a server refuses the log-in or its certificate is not accepted, the tool tip on its row in the servers table reads badly, and the German text reads worst. The connection's error comes in with its leading "Error:" word, so the sentence says "is not used: Error: …". The hint tells the user to "stop the server" without naming the button they have to click in that row. When only one server is configured, the tip still talks about "the other servers", which do not exist. The tip should read as one clean sentence, name the row's Stop button, and fit a single-server setup.

Today serverRefusalToolTip builds one of four sentences, certificate or log-in and for good or for now, and puts refusal.strError into it unchanged. That error text comes from the connection, and it begins with the word NntpConnection::errorWord() gives ("Error: "). So the tip reads "X is not used: Error: the certificate …", and translations repeat the doubling. The connection test in ThreadTestConnection::failureText already removes that prefix inline. I'll move the same check into NntpConnection as a shared helper, withoutErrorWord, so failureText, the tool tip and the certificate warning that slotServerLoginRefusal writes to the log all remove the prefix the same way. Copying the startsWith/mid pair into a third place would only let the copies drift apart.

The second problem is the "To see the certificate…" text from whereToTrustCertificateText. It says "stop the server", but the row's button is labelled with tr("Stop") in showRowState. In German that label is "Stoppen", so a loose verb in the hint doesn't match the button the user has to find. I'll add a public static MainWindow::stopButtonText() that returns the same tr("Stop"). showRowState uses it for the button, and the hint puts it in quotes through %1. Then the button and the text that names it come from a single translation. Making it public and static lets other code name the button too, probably tests.

Third, the tip always speaks of "the articles the other servers have not got". With one configured server that is wrong. Whether the server is alone is a property of the configuration, not of the refusal, so showServerRefusal works it out from AppConfiguration's serversConfiguration.listServers with size() <= 1 and passes it as a new bool parameter. Taking the count in the caller keeps serverRefusalToolTip a pure static function of its arguments, which suits a unit test. I'll write the alone variants as separate whole sentences, not as a fragment spliced into the existing ones, because translators need full sentences. Each of the four cases gets an "There is no other server: …" version. The size check counts every configured server, not only started ones. That is the simple reading of "only server", and it matches what the user sees in the table.

Edge cases: withoutErrorWord has to leave text alone when it does not begin with the word, because some errors may not carry it. It compares against the translated word, so it only works if the connection produced its error in the same language. That is true within one run. The certificate branch still puts in whereToTrustCertificateText as %3, which now contains the button name itself. Since that text is already formatted before it goes in, the extra %1 inside it causes no trouble.

Other changes: the header gets the new parameter and the public stopButtonText declaration. The file that holds slotServerLoginRefusal includes NntpConnection.h and strips the prefix in its warning. ThreadTestConnection::failureText shrinks to a call of the helper. The German translation needs the new strings, and the old wording of whereToTrustCertificateText goes away.

A test should install the German translation and check the tool tip for every mix of certificate, for good and alone. The expected strings should hold no "Fehler:" doubling, should quote „Stoppen“ exactly as the row's button shows it, and should say there is no other server only when one server is configured. Since longer German text could widen the main window, the existing window-fit tests should also be run again.